The catalog reader now hands over element names, paths and text as UTF-8, but the tag handlers still take `QString` and `QStringView`. Every path and text chunk is therefore converted before a handler sees it. On top of that, each handler keeps its own copy of the path where it started, only so it can recognise its closing tag.

The handler layer should work on the reader's UTF-8 views directly. Conversion to `QString` should happen only when a finished value is passed to the recording callback. Extracted records must stay exactly as they are today.

Today `TagHandler` takes `const QString &` paths and `QStringView` names. In `startElement` it copies the reader's path into `m_startPath`. A comment there explains why: sharing the reader's text would make the reader copy it again. `endElement` then compares the whole path against that copy to decide when the handler's own element closes. The active child is held as a shared pointer and reset when done. `elementName` finds the last slash with `lastIndexOf`. All of this assumes `QString` text, while the reader under `CustomizableXMLHandler` probably now works in UTF-8 bytes.

I am moving the whole interface to `std::string_view`: `startElement`, `endElement`, `characters`, the `on*` hooks, `canHandle` in the subclasses, and `elementName`, which becomes `rfind` plus `substr`.

For the start marker I only need the path's length, not its text. Paths nest, so every element opened inside the handler's element has a strictly longer path. The first path seen again with exactly the starting length is therefore the closing tag. That drops the copy entirely.

"Not started" can no longer be an empty string, so I use a sentinel length constant. `begin` and the finishing branch both reset to it. `m_active` becomes a plain pointer from `child.get()`. The children are owned by the handler and outlive it being active, so no reference counting is needed on every element.

The subclasses follow. `TagHandler_EXHDR` and `TagHandler_XAVHDR` store `std::string` fields. EXHDR trims trailing blanks, colons and NULs with `remove_suffix`. It then picks the setter through a member pointer, so `QString::fromUtf8` is called once, at the callback boundary. The `canHandle` literals become plain narrow strings. `CustomizableXMLHandler`'s overrides change signature too. The XAVHDR implementation still needs a look for its date, time and number parsing from `std::string`.

Tests should pin down several things:
- Nested handlers finish at the right closing tag, including siblings at the same depth.
- A handler reused through `begin` starts clean.
- EXHDR type padding is stripped.
- Non-ASCII notes arrive intact after UTF-8 conversion.
- Partial catalogs, such as oversized text, still return the records read before the fault.